The duplicate-evidence validation code repeats the same boilerplate at every fallible step. It checks an expected result and, on failure, rewraps its error in a fresh unexpected. The same pattern appears across the codebase, in move-batch selection and validation, RAW export candidates, and helper installation. It makes each check noisy, hides the real logic of the function, and invites slips when a step is added or changed. The wanted outcome is that each fallible step propagates its error in one short, uniform statement, with behaviour unchanged.

Today check_file and validate in this file call helpers that return std::expected. These include efs::no_symlinks, efs::identity, efs::metadata::signature_impl, platform::size_following_links, read_hash, current_membership, directory_names and units_equal. After each call the code tests the result and returns std::unexpected(x.error()) by hand. One of them, no_symlinks, is even bound to a throwaway name only so it can be tested. Other modules are being moved to a shared propagation macro, NORVALE_TRY from common/error.hpp, so I want this file to use the same idiom. A local helper or lambda would only fragment the convention.

Behaviour has to stay identical. Every error string still passes through untouched. The "changed" comparisons against file.identity, metadata_signature, size_bytes and sha256 still follow each successful step. The membership-mismatch and kContentsChanged messages stay as they are. Where a value is needed afterwards, I keep the named variable and pass it to the macro, then dereference it as before. Where only success matters, as with no_symlinks, I pass the call directly. I am leaving the check_unit loop alone, since it already returns r itself. The macro must work both with lvalue results and with a temporary from a direct call. It must also work in functions returning std::expected<void, std::string>. I probably should confirm it only copies or moves the error and does not evaluate its argument twice.

This file needs the new include. A test should show that each step's failure message reaches the caller of validate verbatim. Examples are a symlinked path, a missing file, and an unreadable folder during directory listing. It should also show that the "Scan and review again" mismatch messages still appear when the data differs.